Several parameterised test files each declare their own test-case struct under the same generic name, such as `Case` or `LingerCase`. That works while each file is compiled alone, but the names collide once the test sources end up in one translation unit or one binary. The vncpasswd round-trip test is one of them. Each file's case type needs a name that is distinct across the test suite, so the suites build together without redefinition or ODR trouble. Test behaviour, test names and expected values must stay the same.

The vncpasswd file test declares a plain `Case` struct with a name, a password and the expected result of at most 8 bytes. It also declares a `PrintTo` overload for that struct and uses it as the parameter of `VncpasswdFile` through `TestWithParam<Case>`. The incremental viewer test and the command-line mistake test declare their own `Case` with different members, and a socket test declares `LingerCase`. Each is fine alone. Once the sources are compiled together, probably in a combined or unity-style build, these become conflicting definitions of the same name. Two `PrintTo(const Case&, ...)` overloads with different layouts are especially hard to diagnose.

I could wrap everything in more namespaces, but some of these already sit in an anonymous namespace, which does not help when the files are merged into one unit. A descriptive, file-specific name is the simplest fix and reads better. So this file's struct becomes `PasswordCase`. The others become `IncrementalCase`, `MistakeCase` and `CloseLingerCase`; the linger one gets a prefix too, presumably because another file also uses `LingerCase`. Every use has to follow: the struct, `PrintTo`, the `TestWithParam` argument, the `GetParam()` reference, and each value inside `INSTANTIATE_TEST_SUITE_P`. The longer name pushes the `Values(...)` list past the line limit, so the instantiation needs reformatting, with each case starting on its own line.

Nothing about the behaviour changes. The name generator lambda still returns `info.param.name`, so the generated test names "short", "with_space", "exactly_eight", "longer_than_eight" and "six" stay the same. The expected truncation to the first eight bytes is untouched, and the skip when vncpasswd is missing is unchanged. The real check is that the whole test set builds together and lists the same test names as before. I should also search the project for any remaining generic `Case` declarations.